The live test stand drives each module its own way. It loads, installs and cycles a session by hand, keeps its own event log and builds its own element JSON. So what the page shows can drift from what the command line reports for the same module. A stand also cannot start a module with given values for the variables it reads. The page cannot tell what clicking a mouse area would send. I want the stand to run a module exactly as the command line does, accept starting values, and describe each area's events. A stand that fails to start must still become a stopped card rather than take the server down.

Today `GaugeStand::Start` does everything itself. It loads a `GaugeSession`, installs it at 0, initialises it and calls `Cycle()`, which runs two update cycles "as `render` runs them" and keeps the second chain. It then walks `VariablesRead`, derives a range for each variable from that chain, and records the readers and the current value. `TakeEvents` copies every SendEvent service call with at least two arguments into a deque capped at `kKeptEvents`, stamped with wall-clock milliseconds, and then clears the session's logs. `Describe` assembles its own JSON from all of this, including an `ElementJson` helper that re-derives named results. The stand therefore carries a second copy of how a module is driven and how its state is described. The comment on `Cycle` admits it is imitating `render`.

I want one driver for both paths. The stand should hold a `DrivenGauge`, started from the path and a map of initial values and then settled, and `Describe` should be the shared state JSON plus what the page alone needs. That extra is each variable's range and each mouse area's events. The stand keeps `ranges_` by id, `area_events_` and the face size. Most members go away: `session_`, `variables_`, `values_`, `chain_`, `cycles_`, the event deque and counter, and `path_`. `Cycle` and `TakeEvents` go with them. I could keep the hand-written cycle and just add an initial-values argument, but that still leaves two notions of "settled". Ranges are derived from the chain, so they would keep differing from what the command line sees. The constructor gets `initial` with an empty default, so existing callers keep working.

To learn what each area sends, I have to exercise the areas' functions, and that must not disturb the stand. So I start a second gauge from the same path and initial values and call `ProbeAreas()` on that copy. The stand's own gauge then sends nothing it was not asked to. If probing throws, I clear `area_events_` and the legend simply names no events. That should never stop a stand that otherwise runs. Error handling at construction stays as it is: a `HostError` of kind `kFile` still propagates, and any other failure in `Start` leaves `error_` set. The single `DrawLocked(1, false)` at the end of `Start` stays too, so a module that draws nothing stops there and the fonts are found before requests run in parallel.

Dropping the kept event log is the part I need to check. The old `Describe` listed recent events with sequence numbers and times. Whether the shared state JSON carries the events a cycle sent still needs a look. If it does not, the page loses that list. The `DeriveRange` inputs also change, because the chain now comes from a settled gauge rather than two fixed cycles. So some ranges will come out differently. Tavoran_Landing's are the likely ones, probably {0, 10000}, {-999, 9999} and {0, 2}.

Elsewhere, the server tests and the benchmark each parse frame and panel answers by hand with `ReadWord`, and the tests carry their own `ApplyChangedSpans`. Those parsers should live in the serve library next to the writer, as a frame splitter, a panel splitter and the span applier. That way the tests check the real format rather than a copy of it. The callers that construct stands may want to pass initial values, which is worth a look.

Tests should pin the listed modules' variables and their ranges, with the new Tavoran_Landing values. They should check that a frame answer shorter than its state is rejected and that a cut-short panel answer is reported. They should also check that applying changed spans over a held picture reproduces the full one. A describe of a module with mouse areas should name their events without any event having been sent by the stand itself.